The Python bindings for the Halcyx connection offer only an asyncio API. Every method, `query` among them, returns something that must be awaited on an event loop. Plain scripts, REPL sessions and tools that have no event loop cannot call it without starting an asyncio loop themselves. We want a blocking counterpart as a `halcyx_remote.sync` submodule. Its connection's `query(document, variables_json=None)` waits for the outcome and returns the same JSON text, or raises the same errors, as the async version. It should also take a keyword-only `timeout`, so a caller is never stuck waiting forever.

Today `query` parses `document` (a str) and an optional `variables_json` (str or None). Variables that are not JSON are rejected at the call itself. It then starts the operation on the connection and hands the outcome to `spawn` with the executor, together with a converter that turns the response text into a Python object. The method table `generic_methods` registers it through `guarded`. A blocking version needs the same parsing, the same library call and the same converter. Only the last step differs: it waits for the outcome instead of spawning an awaitable.

I don't want two copies of each method body, so I'll make `query` a template over a mode type. That type supplies a `blocking` flag and a `run` function. `Asynchronous::run` keeps the current spawn behaviour. `Blocking::run` waits, honouring an optional timeout. Both are probably declared in a new `blocking.hpp`, which I'll include here. The flag only changes what the function accepts. In blocking mode the keyword list gains "timeout" and the format becomes "U|O$O:query", so `timeout` is keyword-only after the optional `variables_json`. In async mode the third keyword slot is nullptr and the format stays "U|O:query". The extra `&timeout_obj` pointer is then simply never written and stays Py_None. `timeout_from_python` turns that object into a `std::optional<double>`, so async mode always gets an empty timeout. I'll register `query<Asynchronous>` in `generic_methods` as before and add a separate `blocking_generic_methods` table. That table uses `guarded_blocking<query<Blocking>>` and a docstring signature that shows `*, timeout=None`. The async docstring stays unchanged.

The same change has to go through the other method groups: system info, sequences and scripts. The new sync module then assembles these blocking tables into its connection class. How `guarded_blocking` differs from `guarded` needs a look in `blocking.hpp`. It probably concerns releasing the GIL or refusing to run on a thread that owns the runtime.

Tests should check that the sync `query` returns the same text as the async one for the same document. They should also check that bad `variables_json` still raises at the call, and that non-str variables give the same TypeError. On `timeout`: passing it positionally must fail, a non-number must be rejected, and a short timeout must raise instead of hanging. Finally, the async `query` must still reject a `timeout` keyword.